The header's opening comment describes the handle calls and the UTF-8 path handling, but it gives no map of where the platform file code is spread. Someone new to it cannot tell which piece handles saving through a replacement copy, following links, cleaning up leftover copies, in-place writes or keeping ownership and mode. A short guide is wanted so the code can be found without searching.

Today the header's opening comment explains, after the handle calls, that paths are UTF-8, that the Windows layer converts them for the wide-character calls, and that a small POSIX layer gives the same results elsewhere. After that come the FileHandle alias and FileError. Nothing says how the rest of the platform code is organised, even though saving involves several cooperating pieces. I am adding only a comment, so behaviour does not change and no test applies.

The guide belongs in the comment that already introduces the layer, not in a separate document that would drift. I will say that the matching pieces sit under support/posix/ and support/win32/. Then I will name each piece with a few words on what it does: FileHandles, FileReplacement, LinkTarget/Links, LeftoverCopies with CopyLock, InPlaceWrite, OwnerAndMode on POSIX and ReplaceInOneStep on Windows. Last, the portable pieces: CopyName, FileSave and Utf16. I still need to check each name against the real files, because a wrong name makes the guide worse than none.